Saving a printed document over an existing file can stall, because the file system may write the new file out before the rename onto a taken name. We want the same result as rename: a file or link replaced at once, a free name taken, a folder refused. It should come without that cost.

Today platform_print_end_document chmods the temp file and then calls std::rename onto final_path. The rename helper this header offers, platform_file_rename, is that same plain rename. Some file systems write a file out before it replaces an existing name, so the user pays for a write they did not ask for. I'll add a separate call rather than change platform_file_rename, since other callers probably rely on its plain behaviour. It will check the target with lstat. When that is a regular file or a symlink, it swaps the two with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the temp name.

If the unlink fails, I swap back and let std::rename run and set errno. A free name or a folder also falls through to rename, so the folder gives EISDIR. A link is swapped as itself and never followed. Platforms without renameat2 still need a look. The print code needs the files header. The test should pin down several things: the content is replaced and the temp name is gone; the link itself is replaced while its target is kept; a free name is taken; no stray files are left; a folder is refused with EISDIR and the made file stays.